The render command plays a module through the editor's shared global state. It loads the song into the app, brings up the app's audio engine, and then recreates the editor's startup: cursor at order 0, block repeat off, speed 6, tempo 125. It reads position and speed back from that same state. This ties offline rendering to editor internals. The render's output depends on whatever editor settings the startup routine happens to reset. Rendering should instead use a self-contained player and engine built from the parsed module alone, with PAL/NTSC timing taken from the song itself.

Today `runRender` calls `loadModuleArgument`, which puts the module into the global `app`. It then calls `initAudioEngine()` and a local `playFromTheTop()`. That helper resets the player and runs one `playerSubStep()` so the audio thread's load requests go through. It zeroes `app.editor.orderCursor`, clears `repeatBlock`, forces speed 6 and tempo 125, and calls `playSong()`. The render loop then calls `fillAudio(wav.next(), count)` against the global engine, and the loop-point and speed-0 checks read `app.player`. The whole command is a puppet of the editor. Its output depends on which editor fields `playFromTheTop` remembers to reset.

The player is being reworked so that state lives in a `Player` object that holds a pointer to its `Song`, an `options` block (repeat range, row timing, capture), and an optional row-advance callback in place of the cursor-follow write. `startPlayback` now takes the player and the order explicitly instead of reading the editor cursor. Given that, I want the render command to build its own player. I will parse the module with `readModuleArgument` into a `ParsedModule` and hold its song by const reference. I will construct an `Engine` for `song.ntsc` and a `Player` over the song and that engine, then start it with `startSong(player)`. `fillAudio` takes the engine and player explicitly. The trace command gets the same treatment, with a capturing player and no engine, so both commands share the parsing path.

I could keep the old shape and pass the global player around, but that keeps the editor coupling this work is meant to remove. The explicit-order, no-editor design of `startPlayback` points toward a player the command owns. I also need to confirm that `startSong` gives the same starting state `playFromTheTop` forced, meaning order 0 with speed 6 and tempo 125, or renders will drift. The sub-step that flushed the audio thread's load requests should be unnecessary once nothing is loaded through the audio thread, but that needs a look too.

Timing has to come from the song. `framesPerSecond()` becomes `framesPerSecond(song.ntsc)`. The play-out after the loop point stays one frame's worth of samples minus half a chunk, capped at `limit`. I will compute that frame length once in a local for readability. The loop check moves from `loop.reached(...)` to `loop.entered(...) && loop.looped()`. This follows the finder's new interface in the playback module. Because of the short-circuit, `looped()` is only consulted when `entered` reports true, which I need to keep in mind when checking its semantics. The speed-0 diagnostic now reads `player.speed`.

Edge cases to keep working: a fixed `seconds` length ignores the loop finder entirely. A song held on one row by F00 must still hit the cap and report the speed-0 message. An NTSC song must run its frames at the NTSC rate both for the play-out length and in the trace command's `ticksInCap`. The include list shifts as well. The file now includes its own header first, the loop-point header moves under playback, clock rates come from their own header, and `app_state.h`, `commands.h`, `audio_output.h` and `channel_update.h` are no longer needed here.

For tests, I want a render of a known PAL module and a known NTSC module to produce the same sample count and WAV contents as before the rework. That pins the starting speed, tempo and order and the loop-point stop. A render should also succeed without any editor state initialised. The player test fixture is being moved to its own song, engine and player, so player-level tests will no longer depend on `resetToProgramStart` or global observers.